While a long process runs, the display sign stays on screen saying "wait". When the program then asks the operator a question through a modal dialog, or opens the access dialog, the sign is still there over it. The operator is told to wait at the very moment the program is waiting for them. The sign should step aside while such a dialog is open and return when it closes. If the sign is closed in the meantime, it should stay closed.

Today the display window's Muestra repaints, centres, shows and raises itself, and restarts its timer. Oculta stops the timer and hides it. Nothing in it knows about modal dialogs, so a question pops up under or beside a sign that says "wait". Patching each caller that opens a dialog would miss the access dialog and every other place a dialog is opened. So I install an application-wide event filter from the window's constructor. It watches for Show and Hide on top-level widgets that are modal or have a window modality other than NonModal, ignoring the window itself. On Show, if the sign is visible, it marks itself apart and hides. On Hide, it comes back only if no other modal widget is still active, or the active one is the very dialog that is closing. That handles stacked dialogs.

Two edge cases matter. First, Muestra can be called while a question is already open. Then it keeps the timer running but only marks itself apart instead of showing. Second, Oculta must clear the apart flag, so a sign closed during a question does not reappear when the dialog hides. The header needs the flag and a read-only Apartado accessor for tests.

The test should pin down four things. A modal QMessageBox hides the sign and sets Apartado. A line shown during the question does not bring the sign back. The sign reappears with that line's text once the dialog hides. A CartelCerrar issued while the sign is apart leaves no window behind.